iPhone WhatsApp exports write group notices such as "created group" or "added you" in a sender's place, with U+200E before the text. Today these are read as that person's messages: they inflate sender counts and give them words they never wrote. Such lines should be notices in any language, even though they still show the chat is a group. The survey should also remember the user's messages, so a chat counted before is not read an extra time. Telegram code, commands, tickers and links should not count as words, but hashtags should. The log should name the chosen path.

Right now a bracketed iPhone line like "[12.01.21, 10:00:00] Anna: ‎hat die Gruppe … erstellt" has an opening and a "Name: " part, so the reader takes it as a message from Anna. ReadLineStart skips direction marks only before the fields, and text is only checked against placeholder lists. So the notice counts Anna as a sender, gives her words, and gets an identity. Anna might not be a sender at all, and the notice's words land in her counts. The line should still set GroupNotices when its text is a group-only notice, because that is how we tell a group chat.

I could extend the notice lists to every language in the sender-place form. But the mark itself is the phone's signal, and a list will always miss some, like the security-code change I include in the test. So my rule is: in a bracketed line, a text that begins with U+200E is a notice unless it is a placeholder. A marked "image omitted" or "<attached: …>" stays a message with no words. U+200F, which a writer may type before Hebrew, stays words. A mark on a " - " line from another phone means nothing. Some files may mark almost every line, though, and then the rule would erase real messages. So the survey compares marked and unmarked lines, and I record that result in the survey so the reading can use it. When marked lines outnumber the rest, the rule is off. A file whose only line is marked therefore keeps that line as a message. A file with one marked notice and one plain message still treats the notice as a notice. ReadWhatsAppChat needs this as an extra argument, and the test helper ReadChat passes Survey.PhoneMarksNotices through. EveryKindOfLine's placeholders probably need a flag telling the writer to mark them the way an iPhone does, so the bracketed style writes them correctly.

The second need is re-counting. A chat counted before needs the identities of the chosen users' messages, and right now that means another full pass. The survey already reads every line, so it can collect, for each followed sender, the identities in file order. These must be exactly the identities the reading will give. That means the survey has to apply the same notice rule and placeholder handling. A notice must not take an identity, or the sequences drift apart. Memory stays bounded: past maxIdentities, or on a message longer than MaxWhatsAppMessageUnits, the survey keeps none and says so. A file that hits that limit is read once more, as before.

For Telegram, code, pre, bot_command, cashtag and bare link entities join mention, email, phone and bank_card as not words. Each must also act as a break, so "see" + code "grep" + "above" does not join into "seegrep" or "seeabove". Hashtags stay words and lose their "#". A text_link still counts its visible text. That is why the existing fixture's entity should be text_link, which keeps "ссылка" a word.

When a single file is chosen instead of a folder, the "no export in" and "nothing read in" lines should name exactly what was chosen, followed by a newline. Right now the test only looks for the phrase.

The tests should pin several things. First, notices in many languages, with and without a mark before the line: only Me's message is sent, there is one identity, the senders are only Me, and GroupNotices is set per notice. Second, the kept cases: a marked placeholder, a U+200F right-to-left text, a mark on a dash line, and a file that is mostly marked. Third, survey identities equal to what the sink records per followed sender. With Anna's three messages and Bob's one, a bound of 4 keeps them and a bound of 3 keeps none. A message that never ends leaves IdentitiesKept false. Finally, the new Telegram non-words and the log line for both folder and single-file runs.